Editor windows (the setup forms and the pattern view window) keep a pointer to their tree node. They null it when they close, and then every handler checks it. A closed window lives on until Qt's deferred delete, and its node can be freed before that. Any handler that skips the check can then reach a freed node, for example a box that stores its value as it loses focus, or the frame's deactivation. The goal is that once a window has been let go, nothing in it runs against its node. Closing by the close box, the Close command, or Close All should all ask the user the same question.

Today the TfmSetupForm constructor sets `Controller = &controller`. TfmDesignForm::Destroy sets it to null, and TfmDesignForm::closeEvent runs QueryClose, nulls the pointer and calls EditorClosed. The base destructor clears the node's Editor if it still points at this window. Each handler then guards itself: SavePattern tests `Controller`, Deactivated tests `!Controller`, and TfmWindow::Changed and PaintGrid return early when it is null. This works only while every handler remembers the check. A field that commits on focus-out, or the subwindow's activation signal, can fire between hide() and the deferred delete. That is after the node may already be gone.

I want the window to go silent at one point instead of checking everywhere. I will put an editor-form layer between TfmDesignForm and the concrete forms. It takes the controller by reference in its constructor. Its Destroy sets a released flag, disconnects the QMdiSubWindow from the form, blocks signals on the form and all its children, and then hands off to TfmDesignForm::Destroy. With that in place the null guards go away, and SavePattern and the Save/Save As buttons call the controller directly. TfmSetupForm::Destroy has to stop the editor following, then Detach, then call the base Destroy. TfmWindow needs its own Destroy that resets its Subscription, because its picture can go before it does. On the node side, ODesignUI owns the window. CloseEditor moves the window out before removing the tab, so callbacks made during the close find nothing. A new CloseEditorAsked holds the query-then-close sequence that closeEvent and RunClose both use.

The edge case is Close All. Closing an earlier window can take a later window's node with it. So closeEvent must accept at once when the window is already released, and must not ask its node. Tests should cover three things. First, after Destroy, forcing a focus-out or a deactivation reaches no handler. Second, Close All over several windows does not touch a freed node. Third, when the user declines the apply, Save writes nothing.